The damaged-map test set covers too few of the ways real normal maps go wrong. A missing Z channel is only simulated as blue 0 or blue 128. Real two-channel exports are often filled white (255) or near white, and those cases are not tested. Shortened vectors are only tried at 0.6, but maps painted at 80% opacity over grey, or scaled slightly, come out at 0.8 or 0.9. That milder damage is harder to spot and is not tested either. I want these variants available to the damage helpers, so that check and repair can be tested against them, alone and combined with other damage.

Right now the damage header has one value per kind of damage. For missing Z there is zZero and zFilled, which writes blue as 128. For shortening there is a single shortened value, which scales every channel toward 128 by a fixed 0.6 inside shortenedSample. Every helper depends on that one enum: damageName, findingOf, applyDamage, sharedCounts and keptInformation. So any new damage has to be added to each of those switches and conditionals, or it will fall through with no name, no expected finding and no pixel change.

For blue, I am adding zWhite (255) and zLight (240). Both map to findingZMissing, the same as the existing blue fills. In applyDamage each is a one-line write into v[2]. In keptInformation they belong in the group that rebuilds Z from X and Y. That is correct because, as with zZero and zFilled, the blue value they leave holds no information about the original Z. zLight is there because a check that only looks for exact 255 would miss a blue channel that is near-white but not saturated.

For shortening, adding two more near-copies of shortenedSample would be clumsy. Instead I give it a factor parameter and add shorteningOf(damage). It returns 0.6, 0.8 or 0.9 for the three shortening damages and 1.0 for everything else. Then applyDamage can handle all three in one case. sharedCounts can also test "shorteningOf(damage) < 1" in place of comparing against Damage::shortened. That matters because sharedCounts builds the histogram of input samples that collapse onto the same output. Closer to 1 the mapping collides less, so fewer pixels get counted as having lost information. Using 1.0 as the "no shortening" value keeps the identity branch working for every other damage, including Damage::none, which the test now passes to sharedCounts for single-damage cases.

One edge case to handle: rounding at 0.9 still merges a few neighbouring levels, so the kept-information mask still has to come from sharedCounts and not be assumed to cover every pixel. The clamp in rounded keeps 128 ± factor·127 inside 0 to 255 for all three factors. The sRGB branches come before the shortening test in sharedCounts, so adding the factor leaves their behaviour alone.

In the test file, DamageCase gains an optional second damage, then. closeShare drops a pixel if either damage lost its information. That is why sharedCounts and keptInformation must accept Damage::none and the new values cleanly. The stacked cases are blue 255 followed by sRGB encode or decode, and 0.8 shortening followed by blue inversion. These are the realistic combinations, where the detector has to report both findings together.

The tests should check that each new damage on its own reports exactly its finding: ZMissing for blue 255 and 240, NotNormalized for 0.8 and 0.9. Combined cases should report the union of findings. Every case should repair to within 2 levels of the re-normalised original on at least 99% of the kept pixels, and check out clean afterwards. The 0.9 case is the important one, because it tests the not-normalized threshold near its limit. Whether the checker's current thresholds actually flag 0.9 or blue 240 still needs a look once these cases run.